While the reference orbit is being computed on a multi-threaded render, one waiting thread already builds the first-level bilinear skips run by run. The skip's series (skipRuns and skipSeries) is still planned only afterwards, once the whole orbit is done. It should also be planned as the orbit is recorded, to shorten the wait before pixels start. The results must stay identical to planning after the orbit.

In this file, BuildOrbit and BuildReference take an optional pointer to the ahead-planner and hand it the orbit after each run (not the landing orbit's). The planner is being generalised so that it can also carry a series planner that walks the recorded runs. The result it hands to PlanSkip bundles the stretches with that series state. So the type these functions take is renamed, and the include follows. Nothing else here changes: the pointer is still passed through and the default stays null. That keeps BuildReference callers that don't plan ahead untouched, and the header's forward declaration must be renamed to match.

The real work sits in the series and planner code. PlanSeries becomes an incremental class, which probably relies on Append of orbit slices working across runs where values leave the doubles' range. Tests should pin down that the table bytes, skipRuns and skipSeries are bitwise equal with and without ahead-planning, and that the series planner has advanced past run 0.